When a swelox-cli command with --output fails at once, for example because of a mistyped --width, it leaves behind a table that holds only a header. Today rerunning with the corrected option refuses that file as "made with other settings". A header-only table should instead be started afresh, so the corrected command simply works.

ReadTable already checks each line after the header, and raises through notOurs when a line is not a row of this table. It then records the photo and run details, but it never counts how many whole rows the file holds. So when the settings differ, the caller can't tell a table with real results from one holding only the header of a run that died before doing any work. Both get refused with the "made with other settings" message. I'll add a rows counter to TableContents and increment it for each complete row. The settings comparison can then presumably let a zero-row table be rewritten instead of refused. I still need to find and adjust that comparison.

Keying on row count keeps the protection for tables that hold results. A file not made by --output still fails earlier, as notOurs. The test should run a mistyped width and confirm exit code 1 and a header-only file. Then it reruns with the right width and confirms exit 0, exactly two lines (header plus one row), and a datapackage status of "complete".